Several signal operations turn header values into array indices by rounding or truncating doubles to int. A corrupt or extreme header value, such as a huge number or NaN, makes that conversion overflow, and the span from Nfp to Nlp is then trusted without checking it against the arrays. These conversions should give a defined, bounded result. Bad spans should be detected. Routines that rebuild a signal on a regular grid, or replace its contents, should behave the same way everywhere and keep the signal's own error list.

Today RoundToInt is a plain static_cast<int> of RoundHalfAway(v). When a header carries a value beyond the int range, or NaN, that cast has no defined result, and the index it produces can point anywhere. The signal operations probably share this path, so I want one conversion that clamps instead. I'll declare ClampToInt in the header. It returns 0 for NaN (tested as !(v == v)), INT_MAX at or above INT_MAX, and INT_MIN at or below INT_MIN. RoundToInt will go through it, and a new TruncToInt will do the same with std::trunc for callers that truncate rather than round.

The span check belongs beside these. SpanCount works out Nlp - Nfp + 1 in long long, so extreme indices cannot overflow the subtraction. It returns 0 unless the count is between 1 and PointCount, which gives callers a single test for "this span fits the arrays". MatchesN wraps strncmp. Its point is that a length one above the word's length also compares the terminator, so it demands an exact match; it probably replaces several hand-written prefix checks. ReplaceSignal copies the signal's own KVErrorList aside, moves the fresh signal in, and assigns the errors back, so a rebuilt signal does not lose its earlier reports. BuildGridSignal copies the header from the source and allocates nlp - nfp + 1 points, returning false if the allocation fails. It sets X to (nfp + k) * step as a "Y" file reload would, sets Nfp, Nlp and Del, marks the signal as having data, and refreshes the extremes.

Tests should pin down that NaN gives 0, that 1e20 and -1e20 give INT_MAX and INT_MIN, and that halves still round away from zero. SpanCount should return 0 when Nlp < Nfp and when the span exceeds PointCount. MatchesN with length strlen+1 should reject a longer text. Callers that cast to int directly still need a look so they can switch to these helpers.